Two tills on different cash-sale series can give their sales the same number. After a tender, the Print command then may print or preview a different sale with that number. A reprint may show the lines of both sales, some of them twice. The receipt, the A4 preview and the reprint must always be the sale that was just posted: its own header, its own lines once each, and its own total. A wrong receipt after a sale misleads the customer and the cashier, and no message warns them.

Today `PrintPosReceipt` takes only the sale number. With it the routine finds the sale for the fiscal layout, positions `dmRivex->taSales` for the A4 preview in `fmInvoice2`, and reports "sale 404 cannot be found" when nothing matches. `OpenSaleQuery` also takes a type and a number for the reprint. That works while a number belongs to one sale. A station's `CSLCAT` picks its cash-sale series, though, so two stations can each post a "CSL" sale with the same `TRANSNO`. A lookup by number then lands on whichever header comes first. A query that joins lines to headers by number probably returns the lines of both sales, or the same lines twice, and a summed `TRANSNET` would be wrong too.

The number alone cannot tell the two sales apart, but each posted header has its own `LINENO`. After posting, the till knows the number and the line of the sale it just wrote (`gLastTransNo`, `gLastLineNo`). So the natural fix is to pass the line along with the number: `PrintPosReceipt(number, lineNo, ...)` and `OpenSaleQuery(type, number, lineNo)`. Each lookup then pins the header by its line and takes the lines that belong to that header only. I could instead filter by the current station's series. But that breaks as soon as the station's series changes, or a reprint is made for a sale from elsewhere. The header's own line does not depend on where the lookup runs.

Every path needs the same key. The fiscal path opens `dmQuery->QSales` before calling the fiscal callback, so the callback must see only the sale's rows and its `TRANSNET`. The preview path must position `taSales` on the right `LINENO`, and the preview's `Query1` (header) and `Query2` (lines) must follow it. The reprint query must return each line once. The failure messages stay as they are: an unknown number still reports that it cannot be found, and a sale whose customer is gone still reports that it has nothing to print. Every caller has to pass the line: the Print command after a tender, the reprint, and the existing spooler and preview tests. Those tests only have one sale per number, so any line value that does not get in the way will do there, for example 77. I still need to check how they resolve when the line given does not match the lone header, and make sure the lookup does not then drop the sale.

Edge cases come next. If the line is not found but the number is, I should not fall back silently to a sale with the same number, because that is exactly the bug. The "cannot be found" path and the fiscal-printer-missing path must still leave no paper cut and no job.

The new test builds on the till-sale fixture rather than the posted-sale one, because it has to post real sales through `PostPosSale`. It sets up a "CASH01" customer and sells once under `CSLCAT` 1 and once under `CSLCAT` 2, with different products and totals (P1 for 116, P2 for three at 58). It first asserts that the two numbers are equal and the lines differ, so the collision is real. Then, for each sale, it checks three things. The printed path hands the callback exactly that sale's product codes and net. The preview shows exactly those lines and that header's net, and leaves `taSales` on the sale's `LINENO`. The reprint through `OpenSaleQuery` returns the codes once each. Finally, no dialog message appears at all.

The fixture also needs a station setter on `taLastno` (for `CSLCAT` and `PRNSIZE`) and a small helper that lists `PROD_CODE` in row order. The teardown must reset the printing globals and free `fmInvoice2`, so later tests are not affected.